The dose-times screen paints its time boxes, the Start Date and Repeat boxes, the 12/24 hour pair and the Tips symbol, and they respond only to taps. Keyboard and screen-reader users cannot reach or use them. Each one should take the focus in turn, be announced by what it currently shows, and act on Enter or Space the way a tap does.

Today the screen handles these parts only through pen_down, which hit-tests the tap rectangles and then calls pick_dose_time, pick_start_date, open_repeat_editor, choose_span or show_tip. Nothing can receive focus, so the keys cannot reach them, and a screen reader has nothing to announce. The kit now provides area controls with a role and a name, so I am reserving ids next to the existing ones in the header: 1040 to 1045 for the six time boxes, then Start Date, Repeat, the 12/24 span toggle and Tips. The span is a TOGGLE, so Left and Right pick 12 or 24 and Enter flips it.

I could have used the TAP style and sent every key press through the tap table. Instead, CLICKED goes straight to the same pickers, which is cleaner. The areas have to stay shown and hidden with their boxes, and renamed whenever their text changes, after a key command and after a tap. A test should check the names, that a hidden box is not visible to the reader, and that the toggle's keys pick the side they are documented to pick.